The unaligned program stream tests each spell out their own checks: one loop compares delivered video units against the expected cut units, another compares ADTS frames with their headers stripped and with times carried forward by whole frames, and the resynchronisation test packs its audio elementary stream into PES packets by hand. The graph tests repeat similar loops with weaker checks. I want every test to use the same comparison and packetising, so all of them hold delivered samples to one standard, including that every audio frame carries a time. Fixing a rule should then mean changing it in one place.

Today EveryAccessUnitIsOneSampleWhereverPacketsCutIt asserts the video count, then compares data, bTime and rtStart against each expected CutUnit. EveryAdtsFrameArrivesOnceAndWhole keeps a local rtFrame of 213333 and an rtNext set one frame past each frame's time and used whenever the expected frame has no time of its own, and compares the payload after the 7-byte ADTS header. The graph test for an unaligned program stream does nearly the same thing, but checks rtStart only when bTime is set and does not check audio times at all. The same rule appears in several slightly different forms.

The shared helpers now live next to ExpectAudio: ExpectCutUnits for video and ExpectCutFrames for audio. I call them from both this file and the graph tests. ExpectCutFrames also expects bTime on every delivered audio frame, which the local loop here never checked. That is the right expectation for ADTS frames timed by carrying the time forward, and a frame arriving untimed should fail. I call it with two arguments, so the rtFrame parameter needs a default of one AAC frame, 213333. That value should be checked in the declaration. With the helper in use, the local rtFrame constant has no purpose and goes.

AudioResynchronisesOnASyncWordThatTheNextFrameConfirms builds its program stream by hand. It slices es into cbPayload pieces and puts each one behind a PackHeader(0, 0) and a Pes with PesHeader{0xC0, 2, 9000, 0, false}. CutIntoPackets already does this cutting for the other tests, and it returns the timed units through an out-parameter. I pass it 0xC0, the single stream es, cbPayload and true, and give it a throwaway vector for the units, because this test checks resynchronisation, not per-frame times. I still need to confirm that the packets CutIntoPackets produces, their timing in particular, do not change what this test exercises. The test only relies on payload boundaries falling where cbPayload puts them and on the chunk sizes passed to Feed, so it probably does not.

Edge cases: the ASSERT_EQ on size sits inside helper functions, so a mismatch only returns from the helper and the calling test keeps running. That is harmless here because nothing after the call indexes the vectors. The messages become "unit i" and "frame i" rather than a bare index, which reads better under the SCOPED_TRACE of cbPayload.

What the tests pin down stays the same or gets stricter. Every access unit arrives as exactly one sample with its packet's time, or none. Every ADTS frame arrives once, whole, stripped of its header and timed, for each payload size tried from 1 to 2028 bytes. No payload is dropped. The graph tests get the same checks through the same helpers.